Resetting the engine, or dropping the amount to 1 or below, currently zeroes every delay line in full right away. On long lines this makes a costly spike inside the audio callback. The clear should be cheap, and the output must stay exactly the same as with full zeroing. Tests need a way to run the old full zeroing so they can compare the two.

Today Engine::clearStages calls grainDelay.reset and filterDelay.reset. For the filter delay, clearPath runs std::fill over each path's whole buffer. GrainDelay::reset "silences the lines", which probably means the same kind of fill over its two long lines. This also happens inside process, when the amount falls to 1 or below. Instead of zeroing, I can rely on one fact: a clear restarts writing at position 0. So I keep a `fresh` count per filter-delay path, and one shared by the grain delay's two lines. Positions below it hold real samples, and everything else reads as 0. This is simpler than spreading the zeroing across several blocks, and it is exact.

The reads have to respect this count. In FilterDelay::Path::read, the contiguous fast path now requires start + kernelTaps <= fresh. Otherwise the read falls back to per-tap at(), which also covers wrap-around. Every write calls markWritten, and the count is capped at the buffer size. prepare now uses resize, which leaves old contents behind, so it must zero eagerly and set fresh to the full size. Engine gains a shared clear(bool), and process passes the flag at deactivation. A test should check that output is bit-identical with and without eager clearing, after reset and after the amount drops. It should include delays that reach past the written region and reads that wrap.